When the sheet's window is larger than the device's screens, for example at desktop sizes, the pages grow, but the moon picture on its page is not laid out for it. Its place is still worked out as on the device, and its frame margins stay at device size. The picture should grow with the page as a square, as large as its box allows and centred in the box. Its frame margins should scale with the page. The device's screens must look exactly as they do today.

Today moon_picture_layout takes the client size and the orientation. It derives the picture's box from fixed fractions of cx and cy. It sets size to right minus left and puts a frame around the box, using a side margin (40 in portrait, 10 in landscape) and frame_top_bottom_margin. On the device this works. In a large window the box is much wider or taller than it is in the other direction, and the margins stay small. So the frame no longer sits around a square picture, and the margins do not match the enlarged page. To fix this, the function has to know the page's factor. I'll add a defaulted double factor, and CSeite2::paint_canvas will pass built().scale().

Up to a factor of 1, everything stays as it is, so the device layouts do not change. Above 1, I scale the side and top/bottom margins by the factor with lround. I take the largest square of the box, the minimum of its width and its height clamped at zero, and centre it both ways. The frame is then placed around that square. I only square the box when the factor is above 1, because squaring it would shift the device's pictures. The header comment should describe both regimes. The existing layout test should gain a factor column. It should keep the device cases below 1 and add enlarged portrait, landscape, and wide-box cases. These check the centring offsets, where the height decides the square, and the scaled margins.